Several test suites each carry their own copy of the same helpers: making a temporary folder, removing a folder tree, and reading or writing a whole file. The copies differ slightly. They use different folder prefixes, and the HTML one only deletes paths under /tmp. We want one shared implementation so the suites behave the same and fixes land in one place.

This file defines MakeTempFolder, RemoveTree, ReadWholeFile and WriteWholeFile locally. MakeTempFolder calls mkdtemp on a "rookwell-<tag>-XXXXXX" pattern under fs::temp_directory_path. RemoveTree calls remove_all and ignores errors. The remote fixture has near-identical copies plus FileExists. The package builder builds its pattern from TMPDIR with an "rw-" prefix. The HTML helpers hardcode /tmp and shell out to rm -rf. A shared testsupport/TempFiles.h in a RookwellTest namespace now declares all five helpers.

Rather than rewriting each caller, I keep the old names in each suite's namespace with using-declarations or thin inline wrappers. Suites that call ReadFile or WriteFile keep compiling unchanged. In this file the definitions simply go away, along with the fstream and sstream includes they alone needed. The header's using-lines do the rest. The build still has to compile and link the shared source into each test target, and I need to check that. One behaviour shift: the HTML RemoveTree loses its /tmp/rookwell-html- prefix guard and the package suite's temporary folders get a different name. A quick test should confirm that MakeTempFolder returns an empty existing folder, that WriteWholeFile creates parent folders, that ReadWholeFile round-trips binary bytes, and that RemoveTree on an empty path does nothing.